Cookies whose expiry date lies far in the future (past the year 2262) are not handled correctly. The store keeps its times on the system clock, whose native tick can be nanoseconds, and such dates overflow it. Cookie times should cover the same range Chromium does, so that any valid CEF expiry round-trips and expiry and ordering checks stay correct. Creation times must still be unique and rising within the store.

Today every cookie time in the store, including the DropExpired argument, last_creation_, and CanonicalCookie's expiry and creation, is a std::chrono::system_clock::time_point. That type's duration is implementation-defined, and on common platforms it is nanoseconds. A signed 64-bit nanosecond count runs out in 2262, so a cookie with a distant expiry cannot be represented, and comparisons against now in IsExpired become meaningless. Chromium counts microseconds, so I want a time point on system_clock with microseconds as its duration. With a shared alias for that type, every place names it the same way.

Widening the clock itself is not possible, so I am changing the representation. Because system_clock::now() returns the coarser-or-finer native type, I am adding a CookieNow() helper that yields the microsecond time point. I will use it in Set, Cookies and DeleteIf instead of calling the clock directly. In Set, the uniqueness bump for creation times is currently one native clock tick. Once the type changes it should be one microsecond, which is the new tick. The conversion helpers for cef_time_t get renamed to match. CanonicalCookie, MakeCanonicalCookie and ToCefCookie take the new type. Whatever else calls the old conversion functions probably needs a look.

Tests should pin down three things. A persistent cookie with an expiry beyond 2262 is stored, is not treated as expired, and reads back with the same date. Two cookies set within one microsecond get distinct, rising creation times, so the listing order stays stable. An invalid expiry still leaves a session cookie.